A statement with a long IN list of keys on an integer column, such as a SELECT or DELETE naming thousands of IDs, is handed to SQLite as written. SQLite then compiles one literal per key. That is slow and can hit SQLite's limits. Such lists should run fast and give exactly the same rows, with duplicate keys counting once, as they do now.

Today SqliteDialect::Translate changes only CREATE TABLE and passes every other statement through as text, so a Jet key list reaches SQLite with every key written out as a literal. FindJetKeyList already locates such a list, with its table, column, key text and span. I plan to replace the span with a subquery over json_each(?1) and bind the keys as one JSON array. Membership in that set means the same rows as the literal list, and duplicates count once in both. This holds only where SQLite compares the column as a whole number. On a text or real column, affinity could make the JSON values compare differently. So I let the caller decide through a callback that answers, for a table and column as written, whether the column has integer affinity. The dialect stays free of schema lookups.

The result carries the SQL plus an optional key text. The statement must bind that text itself and hide the extra parameter from the program. That means ParameterCount subtracts one, and the binding has to survive resets. Tests should check that results match the literal form, including duplicates. They should also check that non-integer columns and statements without a key list come back unchanged from Translate, and that the visible parameter count stays correct.